The communication-port dialog offers only the fixed buttons COM1 … COM8. A port can be disabled, but the user is never told why: the device may be missing, or another program may be holding it. Serial devices mapped to numbers above 8 cannot be chosen at all, and neither can devices known only by a stable name, such as an entry under /dev/serial/by-id. When no serial device exists at all, the dialog does not say so. The dialog should list every device present, explain why each unusable one fails, and let the user store any of them.

Today CommPortChoice probes ports 1 … 8 with a callback that returns only a bool. It keeps a fixed array of PortButtonState, each holding ticked and enabled. commit() walks the ticks it is given and returns the number of the first ticked button, or nullopt when that number is the stored port. Because the button index is the port number, a stored port of 9 or higher never shows a tick. When the probe says false, that is all the dialog knows: "No such device" and "busy" look exactly the same. The caption helper, withPortDevice, can add only a device path after the caption.

The model needs to become a list of rows built from port entries that are supplied from outside. Each entry carries a port number, an optional device path, an optional adapter description, and a flag saying whether the number is really mapped in the settings. The probe then returns an optional open problem instead of a bool. That problem holds the serial open error and the device path it tried, so the dialog can explain a disabled row. A row is enabled exactly when it has no problem. PortTicks becomes a vector that matches the rows. I considered growing the fixed array to cover more numbers, but that still leaves out stable names and the reasons for failure, so rows taken from the list of present devices are the better fit.

The edge cases follow from the entries. A row is ticked only when its entry is mapped and its number equals the stored port. That covers a stored 33 that is present past row 8. It also means an entry for a stable name, with mapped false, is never shown as stored, even if its placeholder number happens to match. A stored 0 ticks nothing. noDevice() is true only when every row failed with NoSuchDevice. A busy port therefore keeps it false, because a device exists. In commit(), ticks that run past the row count are ignored. commit() returns nullopt when the first ticked row is the one already ticked. Otherwise it returns the whole entry, because storing an unmapped name has to write its path into the ports table before writing com.

Other code has to change with this. probeCommPorts takes the list of present devices and device roots and builds its entries from listPorts. For an unmapped entry it opens the path directly, and on failure it reports the port's last open failure and device path. storeCommPort maps an unmapped entry to its number before it stores com. The label helper turns into portEntryLabel. A mapped entry gives "caption  (path — description)", or "—" when there is no path. An unmapped entry shows its path, with the description in parentheses when there is one. The Qt dialog, and a demo that uses made-up ports, need updating too; I still need to look at how they read rows.

The tests should pin down several things. Row states, meaning the tick plus the problem kind, should come out right for a stored port that opens and for one that does not. They should also cover nothing existing (noDevice true), a busy port (noDevice false), a stored 33 present past 8, a stable name that is never the stored port, and a stored 0. Each entry should be probed once, in order, including the extra ones. For commit: a row past 8 should yield 33, a ticked stable name should yield 65, and re-ticking the stored row past 8 should yield nothing. The label test should cover the description and the unmapped forms.

On the probe fixture I want to check that a failure names the device it tried, and that an empty path is reported when a port has no device. One new test should store a stable name against the pty's path. It should confirm that settings then map 66 to that path, that com becomes 66, and that port.open(66) succeeds the way a radio job will call it.